The SMTP client tests cannot yet play a server that misbehaves over time. They need a peer that keeps sending the same bytes until the client gives up and hangs up, so the client's handling of a reply that never ends can be checked. They also need a peer that sends a reply very slowly, a byte at a time, so time limits and split input can be tested. Separately, the scripted peer sets up its loopback listening socket by hand, duplicating logic that other test code also needs, and should use the shared test support instead.

The scripted peer's constructor creates an AF_INET socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads the chosen port back with getsockname and throws "scripted peer cannot listen" on failure. The shared free-port header is moving to declared functions, with a listen-on-loopback helper that takes the port by reference and also throws std::runtime_error. So I call that helper with backlog 4 and drop the inet includes here. It writes an int, so port_ probably needs to be an int, which I still need to check in the class.

For the new behaviour I add two step kinds to Run. The flood step sends its bytes over and over while each send writes the whole chunk and kReadLimitMs has not passed. That way a client that closes ends the loop instead of leaving the thread stuck, and a client that never reacts cannot hang the test forever. Afterwards I mark the connection as no longer open, since nothing sensible can follow a flood. A partial send also ends it, which seems fine on a blocking socket. The drip step sends one byte per send and sleeps delayMs between bytes. It stops at the first failed send but leaves the connection open, so later steps can still run. Both use MSG_NOSIGNAL so a peer that has hung up gives an error rather than SIGPIPE.

Tests should pin down that a client facing a flood closes the connection and the peer thread then finishes. They should also check that a drip, slower than the client's limit, leads to the expected timeout, and that a drip within the limit is still put together correctly.